When a rich-text item is written back (commit, save, or a chunk method that writes the item), every new item ends up with flags 0. Any summary, signed or other flags on the old items are lost. Each rewritten item should keep the flags of the item it replaces.

In ReplaceItemRecords, the code points the list at the note and at the stored name, then calls WriteItemRecords. That function appends every item with ItemAppendByBlock and hard-codes the flags argument to 0. The old items are already walked as a chain of SavedItem, so their flags are known but never passed on. I'll collect the flags into a vector in saved order. I'll also give WriteItemRecords a span of flags that defaults to empty, so any other caller keeps the flags-0 behaviour. Taking one flags word for all items would be simpler, but it is wrong when the old items differ, for example summary on the first item and not on the second.

Edge cases. The new list can split into more items than the old one had; an item past the end reuses the last flags given. With no saved items the span is empty and the flags are 0. AppendItem needs a running count to index the span. A test should build two items with different flags, then check that a plain commit keeps both. It should also check that a third item takes the last flags and that a chunk write keeps the first item's flags.